AI search results can run to tens of thousands of books, and the search screen handles them slowly: the whole list gets copied again and again as it reaches the views and as each grid cell is drawn or tapped. Every listener should share one list per result, and scrolling a large grid should stay responsive.

Today `searchResultPublisher` is a `BehaviorRelay<std::vector<BookSearchModel>>`. The relay copies the vector out to each subscriber. In `AiSearchView`, `numberOfItems`, `cellForItem` and `didSelectItem` all call `searchResultPublisher.value()`, and each call probably copies the entire vector. So every cell drawn costs a copy of the whole page. In `searchBooks`, the reply's books are also run through `encodeJsonText` inside the request callback, probably on the main thread, to build the conversation history.

I'll give the relay a shared, immutable list type, `SearchResultList`, so that passing it around copies a handle and not the books. I prefer this to caching a vector in the view, because that would still copy once per subscriber on every change. The view keeps its own `results_` and reads from that, and `contentHeight` uses `results_` too. The history text moves into the decoded reply page, so it is built where the reply is decoded. If encoding fails, the books are still published and the request then errors, as it does now. `SearchMainViewController`, its handler, and the test helper's `results()` need the new type. A test should check that the card under each grid position shows that item's book.